The WAV recorder test file is meant to cover how the writer behaves: what a short write or a failed seek leaves on disk, the 32-bit size limit, and a recording handed from another thread through the ring into a real file. It also carries a table-driven check of the raw header bytes, which is a separate concern and makes the file's scope blurry. I want this file to cover only the writer's behaviour, with its opening comment saying exactly that, and no loss of header coverage across the suite.

The file currently holds a `WavHeader` test, `FieldsWhileRecordingAndFinished`. It builds headers with `recordingWavHeader` and `finishedWavHeader` and reads the RIFF size, sample rate, byte rate and data size through `u32At`. It then zeroes those four fields and compares the rest with `memcmp` against a fixed 16-bit stereo PCM template of `kWavHeaderBytes`. Its cases cover an unfinished file (RIFF size 44, data 0), a file started and stopped with no block (36, 0), one frame at 48000 (40, 4), and `kMaxWavFrames` at 96000 (4294967292 and 4294967256). That checks header encoding, not writer behaviour, so I am taking it out of this file and trimming the opening comment so it no longer promises header fields.

The risk is losing coverage. Before I delete the test, I need to confirm that these header cases, especially the unfinished-file value and the `kMaxWavFrames` boundary, are checked somewhere else in the suite. If they are not, they have to move there rather than disappear. The host-callback answer tests in the standalone host tests are being dropped at the same time, so this is probably part of a wider regrouping of tests by concern.

After the removal I need to check the file's leftovers. `u32At` may still be used by the short-write and seek tests. If nothing uses it, it becomes dead and may trigger an unused-function warning. The same goes for the includes that only this test needed, such as the one for `std::memcmp`, and possibly the one for `std::fill_n`. The writer tests that remain, starting with `ShortWriteKeepsOnlyWholeFramesAndStops`, stay as they are. No new test is needed here, only confirmation that the header cases are still covered.